Writing one key to the INI profile silently corrupts unrelated lines that are not valid UTF-8. For example, a folder path saved in another encoding gets its bytes rewritten after any WritePrivateProfileStringW call on a different key. Lines the program does not change should come back byte for byte, so users do not lose settings they never touched.

Right now IniFile::Load decodes the whole file with Utf8ToWide, splits the resulting wide text on newlines and keeps only the wide `raw` form of each line. Save then writes every line back through WideToUtf8. Any byte that is not valid UTF-8, like the 0xE9 in "Données" typed in Latin-1, probably cannot survive the decode and encode round trip. So an untouched line changes as soon as some other key is written. I could try a lossless decoder instead, but the simpler fix is to keep the original bytes. I split the raw byte string on '\n' and strip a trailing '\r' there, still setting crlf_. I decode each piece only to parse it, and store the untouched bytes in a new per-line field. Save emits those bytes. Parse fills the field from WideToUtf8(raw), so lines the program creates or edits still get UTF-8. I need to check that every path that rewrites a line goes back through Parse.

The existing rewrite test should gain a non-UTF-8 value in an unrelated section. It should assert that the file keeps that byte exactly, while the case-insensitive key replacement, the new key, the new section, the preserved comment and garbage line, and the no-temporary-file check all still hold.